The WAV-to-MP3 conversion dialog is only an empty shell with a caption and a fixed size, so recordings in the file list cannot be converted to MP3. The dialog should show the source and target file names, a progress bar with a percentage, and a Cancel button. While the conversion runs, the main window and Cancel must keep responding. A cancelled or failed conversion must leave no target file behind.

Today TFormConvert has only a no-argument constructor that sets the object name, the caption and a fixed size of 319×137. It has no way to read the encoder settings, report errors or run anything. The file list's convert action needs a real dialog. So the constructor takes the AppSettingsData the encoder needs and the UserPort for messages and event processing. The dialog gains the source, target and status labels, ProgressBar1 and BtnCancel, and RunConversion(source, target) performs the whole job. I want the loop to run on the window thread, one block at a time, and call processEvents after each block. That is simpler than a worker thread, and Cancel can simply clear Converting and close the dialog. The loop stops as soon as Converting goes false.

There are edge cases to handle. Closing the window while converting must be refused, so closeEvent ignores the close while Converting is set. An empty source skips the conversion. A decoder error or an encoder that fails to start becomes a message to the user. Cancellation or failure must remove the partial target. placeOver centres the dialog over the main window, or over the screen when there is none. TForm2 has to hold the dialog as a peer. Tests should pin down that a close is refused during conversion, that Cancel stops the loop and leaves no target file, and that the labels and progress update.